Connecting with a client certificate held on a PKCS#11 token often fails during the TLS handshake. The connection can negotiate TLS 1.3, which needs RSA-PSS signatures, and many cards cannot produce them. Token-based certificates should connect reliably to the authorities, which speak TLS 1.2, unless TLS 1.3 is explicitly requested.

In ajustarContexto I install the certificate, the private key and the chain into the SSL_CTX, and I mark falhaCertificado if any step fails. When the key lives on a token, nothing constrains what OpenSSL negotiates. With TLS 1.3 the client's CertificateVerify must use RSA-PSS, and producing that on a card means raw RSA, which many tokens refuse. The handshake then dies at the signing step. PKCS#1 v1.5 is the RSA mechanism tokens actually provide. So when certificado.noToken is set, I restrict the client sigalgs to RSA with SHA-256/384/512/SHA-1. I also cap the max protocol at TLS 1.2 unless ssl.SSLType is LT_TLSv1_3. That way an explicit request for TLS 1.3 is still honoured.

I prefer this to forcing TLS 1.2 for every certificate, because file-based keys sign PSS without trouble. Both calls feed into ok, so a failure surfaces through the existing falhaCertificado path with the OpenSSL detail.

Separately, the token-loading code now fills Dados_ during loading. It also sets PINDaSenha_ once per load rather than on each PIN request. A test should confirm three things: a token connection offers only PKCS#1 sigalgs, it tops out at TLS 1.2 by default, and it reaches TLS 1.3 when that is explicitly requested.